When nothing names the Qt Multimedia module, the player opens the first file with the module's name it finds beside the program, in a lib folder next to it, or in the build folder. It does not ask who could have put that file there. A program unpacked into a shared folder could therefore load a module another user placed or changed.

Only a module that nobody but this user or root can change should be loaded. Any other module found should be passed over, and the log should say which one and why.

Separately, when loading fails, callers such as the tests have no way to learn the reason. They print the loaded path, which is then empty.

Today `load` has two routes. If the setting names a path, it opens that path, appending the module's file name when the path is a folder. Otherwise it walks a list of folders: the program folder, its `lib`, the parent's `lib`, and the build folder unless `hideBuildCopy` turned that off. It opens the first candidate for which `isFile` holds. `report` only logs, so after a failure the sole thing a caller can read is `modulePath`, which holds nothing then. That is why the audio-queue test's message is useless exactly when it fires.

The search trusts whatever sits in those folders. A lib folder beside a program that was unpacked somewhere shared could have been made by anyone, and `dlopen` would run it. A check that looks only at the file's bits is not enough. Whoever can write to the folder can replace the file, and a link can lead into a folder with different owners. So for each candidate I resolve `fs::canonical`, then examine three things with `stat`: the named parent folder, the folder the link really lands in if it differs, and the real file. Each is refused when group or others can write to it, or when its owner is neither `geteuid()` nor root. Each refusal comes back as a sentence, and an empty string means the item passes. I then open the canonical path, so the file that passed the checks is the file that gets opened.

A rejected candidate should not end the search. A trusted copy further down the list, for instance in the build folder, is still fine to use. So I keep a `skipped` string of path and reason. If a later candidate loads, I log one warning naming what was passed over. If none loads, the failure message lists the folders looked in and adds what was passed over and why. I leave the path named by the setting alone. The user chose it on purpose, and it still goes straight to `openReported`.

Some edges need handling. `canonical` can fail, and `stat` can fail, in which case I quote `strerror(errno)`. A folder writable by everyone with the sticky bit set is refused too, since the bit test does not look at stickiness. That is conservative but plain. The `looked` list now records every folder visited, including ones where a file existed but was skipped, so the final message stays truthful.

To give callers the reason, `Loader` gains a `failure` string. `report` takes the state and stores the text there before logging. A locked accessor, `loadFailure`, returns it. `setModulePath` and `hideBuildCopy` already reset `loaded` and `entry`, and they must also clear `failure`, or a stale reason would outlive a retry. The audio-queue test then prints `loadFailure()` instead of the empty module path.

Tests should pin down several cases. A module in a group-writable or other-writable folder is passed over in favour of a later trusted folder, and the warning names it. A link from a trusted folder into a writable one is refused. When every candidate is refused, the failure text says so and comes back from `loadFailure`. That text is cleared after `setModulePath` or `hideBuildCopy`. A path given through the setting still loads without these checks. Files owned by another user are hard to make in a test, so that branch probably needs only a review rather than a test.